Two of our test files each keep their own private copy of the same helper. It records the handles of the test transport's whole open chain and opens that chain step by step. One copy is named InitAndOpen and also checks that the port and stream handles are non-null. The other is named Open and skips those checks. The copies have already drifted apart, so a scenario can pass in one suite and fail in the other. There should be a single shared helper in the common test support code, and both suites should use it, so that every test sets up the chain the same way.

Today this test file has its own Chain struct holding the TL, interface, device, port and data stream handles. It also has InitAndOpen, which calls GCInitLib and TLOpen, updates the interface list, opens "QTLTEST_ITF_IF0", updates the device list, opens "QTLTEST_DEV_DEV0" with DEVICE_ACCESS_CONTROL, gets the port and opens stream "DS0". It checks every result with EXPECT_EQ and then checks that the port and stream handles are not null. The logged-calls test file defines the same struct again, plus a helper called Open. That helper does the same steps, but through the kInterface and kDevice constants, and it never checks the handles for null. Two copies of the same setup with different assertions is how the suites drift apart.

My plan is to move the struct and a single OpenChain function into the shared test support code. The struct and declaration go in the header next to Producer, and the definition goes in the source file inside the QtlTest namespace. The definition should be the stricter of the two versions, including the null checks. That way the logged-calls suite gains the port and stream checks instead of this suite losing them. I'm calling it OpenChain rather than keeping either old name. Open is too generic for a shared header, and InitAndOpen doesn't say what gets opened. The header comment should list the exact names it opens, because callers depend on those identifiers.

I thought about making the helper take the interface and device names as parameters. Nothing needs that yet. Both current callers open the same interface and device, as long as kInterface and kDevice in the logged-calls file are the same strings. I still need to check that they are; probably they are. If they aren't, switching that suite to literal names would change its transcripts. I also thought about having the helper ASSERT instead of EXPECT. But ASSERT can only return from a void function, and this one returns the Chain. So the helper keeps using EXPECT_*, which is what both copies already do.

Some callers rely on the helper's side effects and ignore the returned chain. The unload tests call it for the open library before exiting or dlclose. The logged-calls test that checks nothing is logged calls it and then GCCloseLib. Those still work with a discarded return value. CallsAfterUnloadAreRefused takes just the .tl member, which is fine too. The file-local helpers such as PortInfoText and SystemId stay where they are. Only the chain setup moves.

In this file, every InitAndOpen call becomes OpenChain, and the local struct and function go away. Otherwise they would clash with the names from the shared header, assuming the tests pull in the QtlTest namespace, which they seem to. The logged-calls file gets the same treatment: both its Open calls change, and its local Chain and Open are deleted. Any other test file that has its own copy of this setup needs a check before this lands. If one exists, it should switch over as well rather than shadow the shared names.

No new test is needed for the helper itself, since each scenario that calls it already exercises it. The things to verify are that both suites still build and pass. The logged-calls transcripts should be unchanged, since only the null checks are added. The front tests should keep failing loudly if any step of the chain fails, including the null checks on the port and stream handles.